The argument check that patchapply's option parser relies on is named for "exactness", yet every caller reports a failure as "argument is not valid text". Its name should say what callers use it for, so it reads the same as the error it triggers. Behaviour should not change.

Today `parse` calls `prim_arg_exact(i)` on the script operand and on each option value. When it returns false, it fails with "argument is not valid text: %s". The POSIX implementation always returns true. The Windows one returns `arg_exact[size_t(i)]`, which is false for an unpaired surrogate. The name describes how Windows decides and not what the caller asks. The patchscript code also calls a `prim_arg_exact`, meaning "outside the ansi code page", so one name carries two senses. I'm renaming the query to `prim_arg_valid` rather than rewording the user-facing message. The message already says the right thing, and scripts may match on it.

This is a pure rename. The declaration in the header and both platform definitions must change with the two call sites here, or the build breaks at link time. The internal `arg_exact` vector can keep its name. The header comment should probably still describe the Windows surrogate case. Whether patchscript's `prim_arg_exact` belongs to a separate prim layer still needs a look, so no build ends up wanting both. Tests should pin down that an argument with an unpaired surrogate is still rejected with the same message on Windows, and that valid arguments pass on both platforms.